The recent-files list on the start page handles remote files badly. A file played from a server address drops out of the list, because the list only keeps paths that exist as regular files on disk. When a remote entry does appear, its name and folder are shown percent-encoded ("%E7%AC%AC1%E8%AF%BE" and not "第1课"). Remote files the user has watched should be offered again, under readable names, and opening the list should not be slowed by contacting servers.

Today ChooseRecent passes RecentFiles::Select a predicate that keeps a path only if std::filesystem::is_regular_file succeeds. A remote address can never pass that, so every remembered remote file is filtered out. Checking it properly would mean asking its server, and that would block the window while the list is built. So I will take any path that RemoteByteSource::IsRemoteAddress recognises as-is and skip the check. If the server is down, the play path should catch it: PlayFile probes a remote address before playing and shows the "cannot reach" page with the status. Resuming a remote file also depends on its key. PlayFile now derives that from the content head through FileIdentity::OfHead, so a server copy and a disk copy share progress, and the entry is worth listing.

The JSON builds name and folder from path.filename() and parent_path().filename(). For an address these are raw URL segments. I will add a small helper, Shown, that decodes a segment with CourseList::Decode, but only for remote paths. A local filename containing a literal '%' must stay as written. Before decoding I cut the segment at the first '?' or '#' so a query or fragment doesn't show up in the name. If decoding fails, the raw part is kept. Tests should check three things: a remote entry survives selection, its name and folder come out decoded, and a local name with '%' is left unchanged.